After a pause or stop, the player closes its audio output stream after only a short wait. Resuming from a closed stream replays about a tenth of a second that was already heard, so pausing briefly to type a sentence makes the sound jump back. Ordinary pauses should resume on the exact sample where the sound stopped. Tests and benches still need to reach the closed-stream case quickly.

At present `quietTimer_` is single-shot with a fixed 1500 ms interval. `pause()` and `stop()` start it, and when it fires `quietWhenSettled()` closes the output unless a seek is pending or the media is still opening. In that case it calls `quietTimer_->start()` again. From an open stream, playback continues on the next sample. From a closed one, the engine goes back to where it reported the hold, which is what the output still had to play at the pause, so that stretch is heard twice. 1.5 s is too short for a typing pause. I will put the delay in a named constant, `kQuietAfterMs`, set to 30 s, and add `setQuietAfter()` so tests and the bench can shorten it. The existing long-hold test sets it to 1000 ms.

With a 30 s interval, restarting the same timer while a seek settles would postpone closing by another 30 s. So the retry becomes a 100 ms single shot. That retry is not tied to any one hold, though: the user could resume and pause again before it fires, leaving `userPaused_` true for a new hold that has only just begun. To guard against this, I record `holdSince_` whenever a hold begins and make `quietWhenSettled()` return early unless at least the interval, minus 50 ms of timer slack, has passed. The new hold's own restarted timer covers it. Tests should pin down that a short hold resumes seamlessly and a long one still closes the output and keeps the position.